The gray-scale page keeps its own bookkeeping for what it draws: seven curve pointers, the measured-white marker and a list of step markers. It has hand-written clear, refresh and table-release code, and it passes flags around so that a full redraw builds each curve only on the last step that touches it. This is fragile, and it differs from how the other pages redraw. The page should use the shared result-drawing scheme: each curve and the white marker replaced rather than stacked, each curve built once per redraw through all its points, and step markers kept in list order.

Right now drawStep(list, i, steps, make) begins by calling removeCurves(hasGamma), which takes every curve item off the scene and deletes it. Only the gamma curve is spared, and only when the element is at the full level. It then extends each QPainterPath and rebuilds a curve with addCurve only if the CurveItems flag says this is the last step that will touch that curve. drawResults works out those flags ahead of time: the last element for the six step curves, and lastBelowFull for gamma. A public drawStep(int) passes default CurveItems for single-step drawing. Markers go into a member list and onto the scene by hand; clear() repeats the teardown of all of it, and refresh() drops every reference to it.

The real need is to hand this ownership to the shared base that the other pages probably use. That base has a replace-by-slot mechanism and a list of drawn items. Once it owns the items, the whole flag scheme is no longer needed. I give each curve a slot (LumaSlot through BlueSlot, GammaSlot) and the marker a WhiteSlot. replaceCurve hands replaceItem a factory that captures a pointer to the path and its colour. The factory reads the path when drawing ends, so a whole-list redraw makes each curve once, through every point, no matter how many steps asked for it. I prefer this to keeping removeCurves plus a "last toucher" flag. The flag only worked because drawResults knew the whole list in advance, and the step-by-step path built and threw away curves on every step.

Several edge cases need care. A path with fewer than two elements still yields no item: the factory returns nullptr and the lone first point shows only its marker. When a reading fails, or white or black is missing, the old code called skip. That becomes a plain replaceCurve, so the slot keeps the curve up to the last good step. For gamma, the test step >= 1 moves inside the hasGamma branch. Below the full level the gamma slot is therefore always claimed, even at step 0, where it gets whatever its path holds. At i == 1 the paths are reset, so that curve is probably empty and resolves to no item. The full-level element still leaves gamma alone, which keeps the gamma curve from the step before. Markers go through addDrawn, after the curve for the same point, so each marker still lies above its curve.

Outside this file, the header loses clear, refresh, releaseDataTable, drawResults, removeWhite and the public drawStep(int). It gains resetDrawing, beginResults and drawResult overrides plus the Slot enum. The constructor registers dataWindow with setDataTable, so the base probably handles the table on clear and release, though that still needs a look. resetDrawing now only clears the paths and resets the run step count. beginResults applies runStepCount(list). The public curve and marker fields become read-only accessors (lumaCurve(), markers() and so on), so callers that read the fields directly, tests included, must switch to the calls.

I also need to check drawResult in the other file. It should pass stepsOf(list) to the new three-argument drawStep, fill table row i - 1, and handle element 0 through the white slot.

Tests should pin down four things. First, after a full redraw there is at most one item per curve slot, and the count matches the old one, including a missing gamma curve for a short list. Second, the step markers stay in list order with the expected tooltips. Third, each marker stacks above the curves in the scene. Fourth, a second redraw replaces items instead of adding more. The old helper that redrew one public step at a time no longer has a public entry to call, so it goes. Any comparison against it should become a check that the single redraw alone gives the right stacking and curves.